Opening the store does too much up front. Every value index declared at start-up is built right away, including ones nothing uses during start-up, such as those of the change lists. That costs time and memory before the window is ready. The sweep of orphaned files also runs at a time the caller cannot choose. Indexes should cost nothing until a lookup needs them. The orphan sweep should run in the background without slowing the window or the writer, and callers should be able to wait for it to finish.

Today buildIndexesTogether runs `declare`, groups the requested (table, column) pairs by table, and then builds every index under one hold of tableMutex with Table::buildIndexes. All of that cost lands at open. Instead I will record declared columns in a per-table pendingIndexes list. A const Table::index(column) accessor builds a pending index on its first use and returns the index or null. Because lookups happen with tableMutex already held, the list is mutable and index() goes through a const_cast. It builds only the one column asked for, since the table's other declared indexes may never be needed. Every reader that used valueIndexes.constFind directly has to move to index(): candidatesOf, rangeRowsLocked and fileNamedLocked. buildIndexes must clear columns from the pending list, dropColumnIndex must also drop a pending entry, and hasColumnIndex must report pending columns as present. Otherwise callers that check after declaring would see a change in behaviour.

For the sweep, I plan to run removeOrphanedFiles on an idle-priority thread. It checks a stop flag between its batches of filesPerHold files. I will expose waitForOrphanSweep in this header so tests and shutdown can join it. Tests should pin down three things: a declared index is reported but unbuilt until it is queried, query results match those of an index built eagerly, and a dropped pending index stays gone.